Guessing a text table's columns from a first line of names gets very slow when that line holds many columns, and slower still when many of the names repeat. Each new name is checked against every column already named, and a repeated name retries suffixes from "2" each time. Names holding control characters, a zero byte among them, also compare wrongly when looking for duplicates. Naming should cost about the same per column however wide the table is. Control characters in a name should count as blanks. Apart from that, the documented naming rules must not change.

Today addColumn asks txtUniqueColumnName for a name. That function trims the text to txtMaxNameBytes and cuts blanks at both ends, and it falls back to "FIELD_n" when nothing is left. It then tries the base name, then the base with "2", "3" and so on behind it. For every candidate it walks the whole column vector and compares with strcasecmp. With n columns all named alike, the k-th duplicate tries about k candidates, and each try scans k columns. That is cubic work on a line that a fuzzer or a careless export can easily produce, and the column cap only limits how bad it gets.

There is a second problem. strcasecmp works on c_str(), so it stops at the first zero byte. A name with an embedded NUL compares equal to a different name that shares its prefix, and a name made only of control bytes is neither empty nor readable. The rule I want is that control characters, 0x00 to 0x1F and 0x7F, name nothing: trimmedName turns them into blanks before trimming. A name that is all control bytes then becomes empty and gets "FIELD_n". With no zero bytes left, the comparison no longer depends on C-string handling. The header comment describing the naming rules needs the same sentence.

Rather than pass the growing vector around, I'll keep the naming state with the table being guessed, in a small object that txtGuessTable creates and that addColumn receives. It holds two things. One is a hash set of every name handed out, upper-cased, so that a lookup is constant time instead of a scan. The other is a map from each upper-cased base name to the next suffix to try, so a tenth "Name" starts at "Name10" instead of climbing from 2 again. I do the case folding myself, ASCII letters only, instead of using strcasecmp. That is probably close to what strcasecmp did in the C locale, and it no longer depends on the locale at all. With the vector scan gone, the <strings.h> include can go, and the header gains the unordered containers.

The edge cases have to keep their current results. If a literal "A2" column comes before a second "A", the second "A" must become "A3". The loop still tests each candidate against the taken set, so the suffix counter just moves past "2". Truncation still happens: the base is shortened so that base plus suffix fits txtMaxNameBytes. Two different long bases can shorten to the same candidate, and the taken set catches that as well. Every name handed out, suffixed or not, goes into the set. The fixed-width path, the delimited path, the "no fields" fallback and the extra columns added for a longer given definition all share the one object. Given names are then assigned straight onto columns; whether those should also be recorded in the set needs a look.

I considered keeping the free function and just hashing inside it. But it is called once per column, so it would rebuild the hash on each call and still be quadratic. The state has to live across calls, which is why it becomes a per-table object.

Tests should cover these cases. Case-insensitive duplicates get "2", "3" in order. A literal suffixed name that is already taken is skipped. A 32-byte name with a suffix stays within 32 bytes. Names with control bytes or an embedded zero become blanks, and all-control names become FIELD_n. A first line with the maximum number of identical names finishes quickly and yields distinct names.